Opening a large feature file costs too much memory, and its problem marks come late. Once the text is in the view, the problem check copies the whole text back out of the view to parse it. So a large file is held twice, and the parse's many small allocations stay in the main heap for the view to grow into. The marks of a large file should be there as soon as it is open. They must match what a check of the view's text would find, whatever line breaks the file uses and whichever language it settles on. Peak memory should stay down.

Today `CheckNow` takes `CheckedText` of the view's document and runs `CheckGherkin` over it in the language from `EditorDialect(m_language)`. For a large file, that means the text already placed in the view is copied out again whole, and then parsed. The document can hold the whole decoded text while it loads, so that is the cheap moment to check it. I want a `ProblemMarks` entry that checks a `std::u16string` before it goes into the view, and a second entry that shows the result once the text is in.

The check has to see exactly what the view will see. The view breaks a block on a lone CR, on `PARAGRAPH_MARK` and on U+FDD0 and U+FDD1, and `CheckedText` turns each break into an LF. So I rewrite those characters to LF in place, which is why the text is passed by non-const reference. A CR LF can stay, because the line splitter drops a trailing CR. The language is the harder part. A file without a language line is read in the language the view settles on from its first lines, so I run `ApplyDocumentLanguage` on a copy of `m_language`. Its line callback must give each line the way the view will: the trailing CR stripped, and `CONTROL_LINE_END` appended to every line but the last. Lines are asked for in order, so I walk forward from the last position and restart only if an earlier line is asked for.

The parse tree is several times the size of the text and made of many small blocks. I run `CheckGherkin` on a thread of its own and join it at once, so that heap is given back whole. The problems are copied out into this thread. `ShowFound` compares the dialect found with the editor's current one. If they differ, the file's own language line chose another one, and I leave the text to the ordinary check after a change. Otherwise it stops the timer and shows the problems. `GherkinLines` should reserve by counting LFs, since a short guess doubles the array while it grows.

The document side decodes into one reserved string, frees the bytes, and checks before `LoadText` when the text is long. A test should open large files that mix every break, and also a file with no language line while the editor is in French, and a French file while the editor is in English. It should expect two marks, identical to what `CheckNow` then finds.